When a copy has no staging folder of its own on the destination's device, the copier writes a temporary file beside the target, named ".quillmere-part-" plus the target's name. Before using that name it unlinks whatever is already there. If the user happens to have a file of that name, it is silently deleted. The copier must never remove or overwrite a user's file. When the temporary name is taken, it should choose another name beside the target. It should fail cleanly only after a reasonable number of tries.

Today NewTempPlace takes one of two paths. When a staging folder exists, it builds a counter-based name inside that folder and marks the place InStaging. Otherwise it builds ".quillmere-part-" plus destinationName, falls back to a hash of the name when the result exceeds NAME_MAX, and calls unlinkat on that name in the destination folder. The comment gives the reason: a copy repeated on the next run replaces whatever an interrupted run left behind. The cost is that any file of that name is removed, whether or not we made it. CopyFileChunked then creates the temporary with symlinkat, or with openat using O_EXCL, and both fail with EEXIST if the unlink did not clear the name.

I'll stop unlinking and treat EEXIST beside the target as "try another name". The name after the first is the base with ".1", ".2" and so on appended, up to 100 tries, so ".99" is the longest suffix. An alternative is to keep unlinking but first check the file's size or contents to decide whether we made it. That still deletes on a guess and adds a window between the check and the unlink, so I avoid it. I put the retry in one small helper that takes the create call as a callable, so the symlink path and the regular-file path share the same loop. The helper updates the TempPlace name in place, so temp in CopyFileChunked can no longer be const. Later cleanup and the final rename probably use temp.Name, so they pick up the chosen name; that still needs a look.

Some edge cases matter. In staging, EEXIST should not trigger retries, because names there come from our own counter and a collision signals something else. So the helper returns at once when inStaging is set. Any errno other than EEXIST also returns at once. On the last try the helper returns the failure with errno still EEXIST, and the callers report that as the error. The suffix needs room under NAME_MAX, so the length check reserves three characters for it, which covers ".99". A name that fits only without the suffix switches to the hashed form.

There is a trade-off. Leftovers from an interrupted run are no longer cleared beside the target, so they can pile up and push later copies onto suffixed names. That seems better than deleting a user's file. Whether anything else cleans such leftovers is worth checking elsewhere.

Tests should cover three cases. First, with a pre-existing ".quillmere-part-<name>" file beside the target and no staging, the copy succeeds and that file's contents are untouched. Second, with the base name and all suffixes through ".99" taken, the copy fails with EEXIST. Third, a name just under NAME_MAX falls back to the hashed form. The symlink source should be covered as well as the regular-file one.